The host services that plugins call through their interfaces (idle handler and project notification registration, action registration, command execution) are declared noexcept, yet they allocate while doing their work: growing lists, building strings, writing to the host log, running commands. If any of that throws, for example when memory runs out, the whole simulated host terminates instead of answering the call. Each of these calls should instead return a sensible result code when it cannot finish. Removals should still count as done even if the log line cannot be written. A failing plugin call should never bring down the host.

Right now `addIdleHandler`, `addProjectNotification`, `registerAction` and `executeCommand` are all `noexcept` overrides, but their bodies call `push_back` on the state's vectors, build `std::pair<std::string, std::string>` values, call `s->note(...)` and forward into `s->executeCommand`. Any of these can allocate, and `note` probably builds a string and appends it to a log. An exception leaving a `noexcept` function goes straight to `std::terminate`, so one allocation failure during a plugin call takes the process down with no chance to report it. The remove paths share the problem through their `note` call, and `unregisterAction` also builds two temporary `std::string`s just to compare against the list.

The fix I want is a small helper, `answerSafely`, in a new `sim/host/NoThrow.h`. It takes a fallback value and a callable, runs the callable, and returns the fallback if an exception escapes. I want it shared rather than written as a try/catch in each method, because the same shape recurs in every service here and probably in other host objects too. Which exceptions it catches is set in the helper itself, so every caller gets the same behaviour. The cheap checks before the wrapped part stay outside it: the null `host()` check returning `kResultFalse` and the null-argument checks returning `kInvalidArgument`. They cannot throw, and their result codes must not change.

For the add methods the fallback is `kOutOfMemory`, since running out of memory is the realistic failure. There is one consequence I need to keep in mind. If `push_back` succeeds and `note` then throws, the caller gets `kOutOfMemory` even though the handler is already in the list. A repeated add then finds it through the `std::find` check and does not insert it twice. In `registerAction` I also move the pair into the list instead of copying it, which saves copying its two strings on the path that can fail.

The remove methods are different because the `erase` has already happened and cannot fail. Only the log line is at risk. I wrap just the `note` call with a throwaway `bool` fallback and still return `kResultOk`, with a comment saying the removal stands whether or not the log takes the line. Reporting a failure there would mislead the caller into thinking the listener is still registered.

In `unregisterAction` I would rather not allocate at all than wrap the allocation. I swap `std::find` with `std::make_pair` of two `std::string`s for `std::find_if` with a lambda that compares `action.first == category` and `action.second == name`. `std::string`'s comparison against `const char*` needs no temporary, and the `erase` on a vector of pairs should not throw. `executeCommand` forwards to the state's command runner, which I do not control from here, so it gets the `kOutOfMemory` fallback as a whole.

For tests, if the project has a way to make allocations fail on demand, I want these pinned down. Each add reports `kOutOfMemory` instead of terminating. A remove still returns `kResultOk` and the entry is gone when `note` fails. Null arguments still give `kInvalidArgument`, and a missing host still gives `kResultFalse`. Separately, `unregisterAction` should still find and remove an action registered with the same category and name, and return `kResultFalse` for one that differs in only one of the two.